Saving a file through the atomic writer always follows symbolic links. Whatever a link at the path points to is the file that gets replaced. For most files that is right. But some files are written into shared folders, such as the print file, and a link placed there then redirects the save onto an unrelated file elsewhere. A writer needs a way to say that a link at the path should itself be replaced by the new file. The file the link points to must stay untouched, and this should work even when the link dangles.

Today AtomicFile::Write resolves the path with FollowLinks, then calls stat on the result. If that is not a regular file it fails, and otherwise it writes a scratch file beside the target and renames it over. So a link is always traversed, and the rename lands on whatever it points to. I plan a per-call option in AtomicFile::Options, on by default so every existing caller keeps the current behaviour. When it is off, the target is the path itself and I use lstat instead of stat, so the link is examined rather than its destination. A link found that way is treated as an absent file. That means the target's permissions are not copied, and the rename then replaces the link entry. The "not a regular file" check should still reject directories and other special files.

There are other possible approaches, such as unlinking the link before writing or refusing to save over a link. I prefer rename-over-link, because it keeps the replacement atomic and still lets the save succeed. The dangling case falls out naturally: lstat succeeds on the link even though its target is missing, and nothing tries to resolve it. The print-file writer probably needs to set the option, and I still need to look at where that happens.

The test should pin down three things. By default, writing through a link changes the target's bytes and the link stays a link, checked with lstat and S_ISLNK. With following off, the path becomes a regular file with the new contents and the target keeps its old bytes. A dangling link is also replaced successfully.